The POSIX and Windows backends of the wide-name file layer each carry their own copy of copyFile. The two copies are almost line-for-line identical and differ only in how they hold the 64 KiB buffer. Whole-file copying should be written once and shared by both platforms, so that a fix to it cannot reach one platform and miss the other.

Today copyFile appears in both the POSIX and the Windows backend. Both versions open the source with openFile in "rb" and the target in "wb", and close the input if the output fails to open. They loop fread into fwrite and mark failure on a short write or when ferror is set on the input, then run syncFile on the output and check fclose's result. The only difference is the buffer: the POSIX side puts a 65536-byte char array on the stack, and Windows uses a std::vector. Nothing in the function depends on the platform, because it only calls openFile and syncFile, which each backend already provides.

The shared native-name file already holds the cross-platform part of the layer. I'll rename it file_common.cpp, describe its wider role in its header comment, and move copyFile there using the vector buffer. The POSIX header comment then has to point at the new name. A test should copy an empty file, a file larger than one buffer, and a file whose name is not valid UTF-8 on POSIX. It should also check that the function returns false when the destination cannot be opened.